Looking up a field by name from a NUL-terminated C string currently goes through the string_view lookup, which means measuring the string first. That adds overhead on a hot path that resolves field names per call. The schema should also offer a lookup that takes a C string directly. It must return exactly what the existing lookup returns for any name: case-insensitive, -1 when empty, too long or absent.

Today `Schema::Find` rejects an empty name or one that `MakeKey` cannot turn into a `Key`. It also returns -1 when `slots_` is empty, then probes the open-addressed table linearly from `HashKey(k) & mask`. I'll move the probing and the empty-table check into a shared `FindKey`. `Find` will keep its name checks and hand over the key. The new C-string entry point builds the same key on its own. It walks at most 16 bytes, folds ASCII 'a'–'z' to upper case, and packs them little-endian into `lo` and `hi`. It stops at the NUL, so no `strlen` and no string_view are needed.

It only reads byte 16 when the first 16 are all non-NUL, and a name longer than 16 returns -1. An empty name returns -1. Only ASCII letters are folded. I'm assuming this matches what `MakeKey` does, including its length limit and zero padding. I still need to check that against `MakeKey`, because the two paths must give identical keys or lookups will quietly disagree. The test should run both lookups over the same names and expect equal results. It should cover mixed case, names of exactly 8 and 9 characters where the second word starts, 16 and 17 characters, an empty name, a missing name and a prefix of a real name.